When a merge puts a value into a preference file that had no section for it, the count of changed settings comes out one too high. The value is reported on its own and left out of the count, but the section or nested object created only to hold it still counts as a setting. The count should include only real settings, not empty containers left behind once that value is set aside.

The count compares the before and after files once `without_part` and `without_default_templates` have taken out what the answer reports separately. `without_part` erases `part.member` from its section. `without_default_templates` erases every key starting with `format::default_template_prefix` from the machine preferences object. Both leave the containers in place even when they end up empty. A merge into a file without that section creates the section, and the nested preferences object for templates, so after stripping, the after file holds an empty object the before file never had. `flatten` treats an empty object inside the file as a leaf, so that leftover shows up as one changed setting.

I'd rather fix the stripping helpers than make `flatten` ignore empty objects everywhere. An empty object a user really added is still a change worth counting. Only the containers that held the stripped value should go. I'll add a small helper that erases a member only if it is an empty object. For templates I apply it inside out, first the preferences member, then the section. `flatten` also needs adjusting so a file that becomes entirely empty gives no leaves rather than a root leaf. Tests should cover a merge into a file without the section (expect zero extra), the same for default templates, and a section that still has other members, which must stay.